In the grid's number-cell editors, dragging text over the cell moves the caret and drops the text where the drag left it, rather than where a Ctrl+V paste would go. Text an input method commits is also judged key by key rather than whole, as a paste is. Dropped, committed and pasted text should all be handled alike, so a value is accepted or refused consistently.

Today the delegate's event filter handles Drop on a number editor by pasting the dropped text, trimmed, at wherever the drag left the caret. Nothing stops DragEnter and DragMove from reaching the QLineEdit, so its default handling moves the caret and selection as the drag passes. InputMethod commits go through judged(le, commit, false), the typed-key path, so a committed string such as a whole number gets judged piecemeal. I intercept DragEnter and DragMove for number editors: when numberEditor(editor) is set and dragKeepsCaret(e, number) says so, I swallow the event, so the caret and selection stay put and the drop lands where Ctrl+V would. The Drop comment changes to match. For InputMethod I pass true, so a commit is judged as a paste.

TInplaceEdit3D needs the same behaviour, through its own dragEnterEvent/dragMoveEvent overrides and its IME path, so both editors agree. Tests should cover three things: a drag over a number cell leaves the caret and selection unchanged, a drop inserts at the paste position, and an out-of-range IME commit is refused whole rather than cut down.